Turning a mod on or off in a big profile (the bench uses 150 mods) is slow to show. Every time the selected profile's rows are rebuilt, working out which other mods need each mod costs more than it should. For each row, the refresh looks again at every mod's needs, so the work grows with the square of the profile's size. The "needed by" lists, including the enabled-only list, should come out exactly as they do now. They should just be built fast enough that large profiles stay responsive after each change.

Right now `SelectedProfile::refresh` builds `needsOf`, a map from each mod's key to its stored-manifest dependencies. It wraps that map in a `Plan::Needs` callback and then, for every mod in the list, calls `Plan::dependents(*p, m.id(), needs)` to fill `row.neededBy` and `row.neededByEnabled`. Each of those calls probably walks the whole mod list and looks up each mod's needs again. That makes the refresh roughly quadratic, and the refresh runs after every write to the profile record.

Instead I can invert the relation once. I go through `p->mods` in list order and, for each `DependencyRef` from `statuses.needs`, add the needing mod to a `neededBy` map keyed by the dependency id. Because mods are visited in list order, each needer list comes out in list order, which is probably the order `dependents` returns. The row loop then only looks up its own key. I store pointers into `p->mods` rather than copies, which is fine because the profile is not touched during the refresh. I must check that `Plan::dependents` gives direct dependents only and not transitive ones, and how it treats two cases. One is a mod that names itself, which I skip. The other is a mod that lists the same dependency twice. That mod is visited once in a row, so checking `needers.back() != &m` is enough to add it only once. Dependencies that point outside the profile just leave entries that no row ever looks up.

I keep using `Plan::dependents` elsewhere, since other callers may still rely on it. A test should check that `neededBy` and `neededByEnabled` match the old output on a profile that has repeated dependencies, a self-dependency, disabled needers and several needers in a mixed order. The bench's "rows refreshed" time should show how much faster the refresh gets.